The single-instance guard puts its socket in the shared temporary folder. Another user can leave a socket there under the same name first. A new start then speaks to that socket and takes its answer as "already running" and quits, or it removes the file and takes its place. We want the socket in $XDG_RUNTIME_DIR when that is set, and in the temporary folder only as a fallback. A socket there that other users may use must be neither spoken to nor replaced. In that case the program just runs without the guard.

Today `SingleInstance` keeps its path in the temporary folder. When `LocalLineServer::listen` meets EADDRINUSE, it takes over anything that `lstat` reports as a socket: it unlinks the file and binds again. Nothing looks at who owns the file or at its mode. So a socket that belongs to someone else, or that anyone can write to, counts as a leftover from our own earlier run. On the client side, a start that finds a socket at the path asks it to come forward. It believes whatever answers.

My plan has two parts. First, resolve the path from $XDG_RUNTIME_DIR when it is set, since that folder is per user, and fall back to the temporary folder otherwise. Second, narrow the takeover rule. The server sets its socket file to mode 0600. A stale file may be replaced only if `local::inspectSocketFile(path_, getuid())` says it is `Ours`, meaning this user's socket with that mode. Putting the check in core rather than inline in the server means the notify path can probably use the same check before it connects. That still needs a look. Falling back to no guard seems better than refusing to start, and the header comments for both classes should say so.

The test has to cover both halves. With XDG_RUNTIME_DIR pointing into a fresh `mkdtemp` folder, `listen` must succeed and leave a socket in that folder. The folder is under /tmp with a short name because socket addresses have a small length limit. Next, with XDG_RUNTIME_DIR unset and TMPDIR pointing into the same root, I plant a server at the instance name that answers "yes" to anything. A test cannot easily create a file owned by another user, so I chmod the planted socket to 0666 instead, which makes it "one others may use". Against that socket, `notifyRunning` must return false even though something answers, and `listen` must also fail rather than take the file over.

I keep each `SingleInstance` in its own scope so its destructor removes its socket before the next step. I copy the old environment values into strings before calling `setenv`, because the pointers `getenv` returns may not stay valid. When I restore them, I put back the earlier value or unset the variable, so later tests see the same environment. Last, I remove the whole temporary root.